Batch estimation in the memory-based learner is slow on the common case of plain (unrounded, unscaled) tables with only one to three input columns. Every query in a batch computes the full double-precision distance to every row, even though almost all rows are far outside the current neighbour list. The batch path should become clearly faster in that case while still giving exactly the same results as calling ApplyModel query by query. That includes tied distances on grid-valued data, left-out rows, and tables or queries holding very large or non-finite values.

Today ApplyModelBatch builds a plan and cuts the queries into groups of 8, so that each group shares one pass over the table. EstimateGroup walks the table in blocks of BlockRows rows and calls ScanBlock for every active slot. ScanBlock computes the exact double distance for every row. For one to three plain inputs that work is cheap per row, but it is all scalar double arithmetic. Most rows fail the bound test against the current worst neighbour anyway, so nearly all of it is wasted.

I want to reject most rows cheaply with float arithmetic over 16 lanes and keep the double path as the final judge. A pure float distance is not acceptable. The batch must match single calls exactly, and on grid points many distances tie, so any rounding change would reorder neighbours. So the float pass only filters. Rows it lets through go through the same exact double sum, the same bound test against BoundOf of the worst distance, the same leaveOut check and the same Offer. For this to be exact, the filter must never drop a row the double path would accept. With u = 2⁻²⁴, each float difference is within about 2·u·(|a_c| + max|t_c|) of the exact one, so I sum that over the columns into a slack. I widen the bound by the slack, in distance space, and square it again for Euclid. Then I add small relative margins for the float accumulation, plus an absolute term because float subnormals lose relative accuracy. The filter is recomputed whenever Offer changes the list. If the widened value reaches 1e38, the filter becomes infinity rather than overflowing.

That bound needs each column's largest absolute value, so the plan gets a per-input maxAbs, filled once per batch. A float scratch of three columns times BlockRows is converted once per block and shared by every query in the group. Because that conversion is now a shared cost, I raise the group size from 8 to 32 to spread it over more queries. Inside the scan I evaluate chunks of 64 rows. I count hits first and skip the whole chunk when none pass, which keeps the hot loop branch-free. The last partial chunk is handled row by row.

Several cases must fall back to ScanBlock. If any table value is NaN or infinite, or any column's largest value is not below 1e18, prefiltering is off for the whole batch. Below that limit, squared differences stay finite in float. A NaN comparison would otherwise slip past the bound, and the max loop skips NaN, so finiteness is checked separately. Per query, a non-finite or huge query value disables the prefilter for that slot, and so does wantWidth. The prefilter is also off unless the plan is plain and has one to three inputs. I test with `!(x > filter)` so that an unexpected NaN in the last partial chunk, or in a chunk where some other row counts as a hit, passes through to the exact path instead of being dropped. A block converts to float only if at least one active slot can use it.

Each (inputs, manhattan) combination gets its own template instance, dispatched by a switch. That way the column loop unrolls, and the kernel can be compiled for wide vectors like the existing ZYL_KERNEL functions.

The existing test, BatchEqualsSingleCalls, only uses grid-valued rows. With those, float conversion is exact and the slack is never really exercised. I extend it to run on both grid and real-valued random rows, covering every model, distance, scaling mode and left-out row on one and two threads. It should assert bit-identical results against single ApplyModel calls. Probably a case with very large or non-finite table values is worth adding later to pin down the fallback.